A link with an absurd lag or lead, such as one typed by mistake or equal to the largest or smallest int, breaks scheduling: the date arithmetic can overflow. Such a lag should be held to a sane range so the plan still schedules to sensible dates.

Right now PlanGraph's constructor passes link.lag straight into the edge it queues in pending. A lag of INT_MAX or INT_MIN then goes into the scheduling sums unchecked, and adding it to a day offset can overflow int. No real plan needs a lag of centuries, so I will clamp it with std::clamp to ±100,000 working days when the edge is built. That covers every link kind in one place instead of guarding each addition further down. I will also note the range in the comment on PlanLink::lag so callers know about it. The exact bound matters less than leaving headroom. Later code probably adds durations and other lags to this one, and I should still check that those sums stay within range at the clamped extremes.

For the test, I am adding two FS rows to linkCases_data with no constraint date: one with lag INT_MAX and one with INT_MIN. They should give fixed dates, 2410-04-05/06 after and 1643-08-24/25 before. Those dates follow from 100,000 working days at five in seven, counted from Monday 14 December 2026. Pinning the exact dates proves the clamp is applied and that no wraparound happens.